The debugger's LOADBIN and ASM commands write a program into guest memory without going through the loader, so they can overwrite the machine's monitor or BIOS ROM. Opening a program file keeps the ROM's bytes and warns when it did. These two commands should behave the same way, so that ROM stays intact and the user is told.

Today dbg_cmd_loadbin copies the file straight into guest_memory with std::memcpy. It clips what would run past $7FFF, but nothing protects a ROM region. The loader's load_put_bytes already does that: it leaves bytes aimed at an unwritable BIOS address unwritten and counts the ones that would have changed. So LOADBIN should write through load_put_bytes, and the comment should say that ROM bytes are left out. The count only reaches the user through load_take_rom_kept, which load() passes to ui_warning. Rather than repeat that in each command, I want one helper, load_tell_rom_kept, that both paths call once, after the action that loaded.

For ASM, the assembler itself probably needs to hand its image to the loader after pass 2, putting back the old memory first. After asm_assemble_checked returns, dbg_cmd_asm then gives the warning. It gives it even when the assembly is refused, which also clears the count. A batch assembly only writes files, so it should drop the count silently. A test should assemble on every machine, open the object file again, and check the byte where it was assembled.